Every edit of the grid goes in cell by cell. An edit of many cells that is worked out from the mesh as it stands, with values that can differ from cell to cell, cannot be made as one undo step. The views are also told of a change once for each cell, and a value a cell already holds is probably still pushed as an undo step. I want any such edit to be one undo step, reported once per do, undo or redo, and a no-op edit to add nothing to the undo history.

Today `EnterValue` pushes a `CellEditCommand` built from a list of points and one `tenths` value, and `PaintStroke` does the same through `BrushStrokeCommand`. The command keeps its own per-cell before/after records and the `OmittedRow`s that its values made present. It calls `StoreCell`, which emits `CellsChanged` for each cell (the whole row when a row becomes present), and undo goes through `RestoreOmittedRow`. So a command only knows how to store one value in many cells. It signals once per cell. And it has no sense of whether a value changed anything, except that `PaintStroke` skips an empty point list.

Looping `EnterValue` would give one undo step per cell. Widening the constructor would still tie every cell to one value. So I work out the whole edit up front as a change set against the mesh, using the core change builder, and hand that set to the command. The command applies it on redo and reverts it on undo, and each time it emits `CellsChanged` once for an area that has to cover whole rows that were made present. `EnterValue` and `PaintStroke` build their change sets the same way, and the new multi-cell entry point takes a change set already built. An empty set pushes nothing, which also covers a stroke over cells that already hold the value. The brush stroke's merging through `Append` must keep the order of changes, so that undo reverts a cell painted twice back to its first value. Tests should pin down four things: a repeated value leaves the undo stack and modified state untouched, a many-cell edit is one step, undo restores both the values and the omitted rows, and there is exactly one `CellsChanged` per do, undo and redo, with the right area.